When the program is asked to terminate while a recording download is running, the transfer carries on at the serial line's speed. It can outlast whatever wait the shutdown allows. If it then fails, it pops a failure dialog at a program that is closing, and nothing stops a new download from starting. A termination request should stop any download at once, just as its Cancel button does, with no message. No new download should start, and the scanner should keep its files.

Separately, the question offered when the scanner holds only a configuration should keep that configuration when the user just presses Enter.

The download loop in `Receive` checks `FProgress.Canceled()` on every pass. That only covers the user pressing Cancel in the progress window. A termination request reaches the program through a separate handler that quits the application. That handler has no `RecordingDownload` instance to reach and no progress dialog to press. So a transfer already under way keeps pulling bytes until it finishes or the line fails. `Fail` would still show its `MessageDlgEx` error box, and `LeVLM` would still start a fresh download, because it only refuses when `gRunning` or `LineSettling()` holds.

I'll use a file-level flag next to `gRunning`, set through a static `CancelForShutdown()`. This follows the existing static `Running()`, which reads global state for the same reason: callers hold no instance. A private `Cancelled()` ORs that flag with `FProgress.Canceled()`, and the loop uses it in place of the bare progress check. Shutdown then takes the same `TransferError::Cancelled` path as the button, and the scanner keeps its files just as it does on a user cancel. I prefer this to poking the progress dialog. The comment in `Receive` notes that no window is up before the size arrives, and a shutdown could land in that gap.

For that gap I also check `Cancelled()` at the very top of `Receive`, before anything is sent. `Fail` skips its dialog while the flag is set but still returns a `Failed` result, so callers see the same outcome without anyone being spoken to. I still need to check whether the cancel path reaches `Fail` through `TransferFailed`. Either way the dialog must stay silent. `LeVLM` returns `Busy` once the flag is set, so nothing new begins. The flag is never cleared, which suits a process that is ending. Tests that set it will need care.

Beyond this file, the header needs the public `CancelForShutdown` and the private `Cancelled`. The termination handler must call `CancelForShutdown` before `QCoreApplication::exit(0)`.

While here, `OnlyConfiguration` currently passes 1 as its default button, so Enter picks the erase answer. I'll make the keep answer the default, since erasing is destructive and should be a deliberate choice. The code already treats anything other than 1 as keeping, so only the default changes.

Tests should pin three things. A termination request during a download ends it without a message box, leaves the scanner's files in place, and blocks later downloads. Pressing Enter on the configuration-only question leaves the configuration file on the scanner. That question should appear when the scanner is found, and not again after a diagnosis session releases the port by Voltar or by Escape.